When a T4_03 config cell reads an integer it accepts forms our writers never produce, such as "+7", "007" or "-0". Its range error also quotes the whole offending line raw, however long it is or whatever control bytes it holds. It should accept only the plain decimals the text reader accepts, and quote lines the same way other reader messages do.

T4_03ConfigCell::ReadIntegerOr takes the value text from the reader. If ParseDecimalInteger rejects it, the cell falls back to the given value. If the value is outside min..max, it throws EConvertError, quoting the text inside plain double quotes. ParseDecimalInteger is lenient: it accepts signs, leading zeros and "-0". That no longer matches the text reader, whose tests now reject those forms, so this cell would read files differently from the rest. Its message also pastes the whole line in, so a line of 100000 bytes or one with NUL, tab or CR bytes ends up verbatim in the error. I'd rather call the shared file-integer parser and the shared line-quoting helper, probably ParseFileInteger and QuotedLine, than copy the digit rules and the truncation into this cell. A private copy would drift from the reader again.

The fallback path stays as it is. The difference is that "+7" or "007" now give the fallback instead of 7. A lone "-" or "-07" should also fall back. Out-of-range values still throw, and the wording "is not in the range min..max" stays. Tests should check three things. Each non-plain form gives the fallback. A long out-of-range line gives a message quoted short, the way the reader's messages are. Control bytes in the quoted line show up escaped.